When a journalled dataset changes a record (a write, a delete or an append), the change is made first and only then handed to the journal. If the journal cannot take the record, for example because it has no space, the operation reports a failure but the change stays in place. The dataset and its journal then disagree, and the caller is told "failed" about something that actually happened. A change whose record the journal cannot accept should be refused before anything is modified, so a failure always means nothing changed.

At present `JournalHook` has three calls, `on_write`, `on_delete` and `on_append`. Each runs after the change is complete and while the dataset's mutex is held. The comment on the hook says it plainly: a failure becomes the operation's result, but the change itself stays. A full journal therefore leaves the dataset changed with no record of the change, and the caller sees an error for a mutation that actually happened.

The root cause is that the only moment the journal can say no is after the fact. I want the refusal to come before the change. So I'm splitting the hook into two steps. The first is `make_room(Change, identifier)`, which runs before the dataset touches anything and can fail; its failure is the operation's result. The second is the existing record call, which now takes the room that `make_room` returned. The room means the journal has already set aside space for this one record and will not let any other change take it. Since all of this happens under the dataset's mutex, nothing can slip in between reserving and recording. I considered a plain "can you take this?" query returning a bool, but a check that doesn't hold anything can go stale before the record is written. A reservation can't.

The room is a move-only RAII object, `JournalRoom`, holding a pointer back to the hook. Many things can happen between reserving and recording: the change may turn out to be a no-op, it may fail for its own reasons, or an exception may unwind the stack. In every such case the room has to go back to the journal. Letting the destructor call `give_back_room` covers all of these without the dataset needing a release call on each error path. I'm making `give_back_room` a private virtual with `JournalRoom` as a friend, so only the room can return space, and each room returns it exactly once. Move construction and move assignment null out the source. Self-assignment is guarded, and assigning over a held room releases the old one first. A default-constructed room holds nothing, so its destructor does nothing.

The record calls take the room by value, so they consume it. Unless a record call moves the room elsewhere, the room does not outlive that call. Anything that implements `JournalHook` needs updating: `make_room`, the new signatures, and `give_back_room`. Every call site in the dataset has to reserve before it mutates and pass the room along afterwards. `Change` tells the journal which kind of change is coming, so it can size the reservation.

Tests should cover three things. First, a `make_room` failure leaves the dataset untouched for each of write, delete and append, and the error is returned. Second, when the operation fails after the room was made, or records nothing, `give_back_room` is called exactly once. Third, a successful change is recorded, and moved-from rooms never give anything back twice.